Horizontal rows of widgets are built by hand all over the UI: each one creates a bare container, attaches a horizontal layout, zeroes its margins, sets spacing, and adds children one at a time. This is repetitive and easy to get slightly wrong. The slot detail header should be written the same short way the vertical blocks already are.

Today buildSlotDetail makes a plain QWidget parented to the Column, hangs a QHBoxLayout off it with zero margins, and adds the fromTo title with stretch 1, then the close button made by makeIconButton with the container as its parent. The layout's spacing is never set, so it falls back to the style default. The same setup is repeated in the calendar, muhurta and highlight rows and in the kundli PDF rows. Column already hides this for vertical stacks, so I'm adding a horizontal counterpart, Row, that takes a spacing and a parent, sets zero margins itself, and has add, addSpacing and addStretch.

Here the header becomes a Row parented to box, with spacing 6 set on purpose instead of the default. add hands back the widget it was given, which lets me keep the closeButton pointer for the clicked connection. The button is then made without a parent and picks one up when it goes into the layout, so its ownership should still be checked. What needs checking by eye is that the title still stretches and the close button stays at the right edge.